The fuzz harnesses, the CLI port and the pass code use mixed formatting. Access specifiers sit flush with the class, and some statements run well past the line length the rest of the code keeps. Bring this harness and its siblings in line with one consistent style so that future reformatting produces no noise and reviews stay readable. Behaviour must not change.

In this fuzz harness, `PuertoMudo` has its `public:` label at column zero. `PideFichero` is a one-line override returning false, and it runs past the width the rest of the code holds to. The loop over `entradas` also has two checks, the wrong-index check and the entry-not-naming-its-field check, where the `if` and the `fz::Hallazgo` call share one overlong line. Sibling harnesses, the binary-to-SHP pass code, the console port and the test helpers have the same issues. So I am applying one formatter style across them: access specifiers indented by two spaces, and long lines wrapped at the column limit, with the body of a single-statement `if` moved to the next line.

The work is purely cosmetic. It adds no braces, changes no condition, and keeps the order of the index check before the `EntradaCampo` comparison, so the fuzzer finds exactly what it found before. No new test is needed. The harnesses should still build, and an existing corpus should replay the same way.